When a file is opened, the views come up in whatever layout they already had. The window arrangement the user picked in the settings (cascade, tiled one above the other, tiled side by side, minimised views lined up, or one view maximised) is not applied. The views also do not jump to the week the file was last left at. A new file should start with the Resources view maximised. Separately, some menu items whose text has to change while the program runs, such as a numbered list of recent files, cannot do that yet, and they cannot hide themselves when empty.

Today the frame builds its views once in createViews, tiles them and shows Resources, and after that nothing arranges them again. The session runs afterOpen when a file or a new data set opens, but the frame has no hook that tells it this happened. So the WinMode preference in settings.preferences never takes effect, and the active week stays where it was. I need a hook on the session side that is called after refresh, and the frame has to respond to it. The other files are adding fileOpened to SessionHooks and calling it from afterOpen with the named flag.

In hookSession I'll set fileOpened so it calls a new arrangeViews. For a named file it passes the preference's winMode, and for a new file it passes 11, which means Resources maximised. After that I ask openingViewWeek for the week and call setActiveWeek only when the result is positive. That function returns 0 when there are no lectures, and in that case the views keep their week.

arrangeViews does nothing until the views exist. It treats any value outside 0–4 and 11–14 as 11. For 11–14 it maps winMode minus 10 onto ViewTag, shows that view and maximises it. That relies on the enum order Resources, Events, Weeks, Timetables starting at 1, which is worth checking. Mode 4 only moves the minimised windows along the bottom edge and leaves the rest alone. For the other modes, a view the user closed (hidden) must stay closed, so I collect only the visible windows and showNormal them. Modes 0 and 1 cascade through QMdiArea. I don't use tileSubWindows for 2 and 3 because it makes a grid, not strips, so I compute the rectangles myself. Each edge is area*i/n, which leaves no rounding gaps, and mode 2 gives horizontal strips while mode 3 gives columns.

For the changing captions, FrameCommand gets a currentCaption function. In updateCommands, when that function is set, I put its text on the action and hide the action if the text is empty. This lets the numbered recent-file entries that the menu table builds through latestFileCaption appear only when there is a path.

Tests should pin down several things. Out-of-range winModes should fall back to Resources maximised. Tiles should cover the viewport exactly, with no gaps. Hidden windows should stay hidden under cascade and tiling. A new file should always maximise Resources whatever the preference says. A file with no lectures should not change the week. An empty caption should hide its menu item, and a non-empty one should set the text.